The generated reference for the DOMAIN block does not say what must be unique in it. A domain's name must be unique across the network, and each VARIABLE name must be unique within the domain. The loader rejects duplicates of either with an error, but nothing documents these rules or the messages. The page should list both, the way other blocks now do.

Today domain_doc carries a header, an example and domain_rules. Those rules cover required parts, such as the missing SITENAME variable. The loader also has two duplicate checks. One rejects a repeated domain definition with "ERROR : Duplicate definition of domain: %s @%d". The other rejects a repeated VARIABLE name with "ERROR : Duplicate definition of domain variable : %s @ %d". Neither check appears in the reference. NODES, CUSTOMER-TYPE and CONNECTIONTYPE are getting a block_unique table hooked through .unique, so DOMAIN should get one too rather than folding these cases into domain_rules as ad-hoc "given once" rules.

The name row needs no part, because the generator probably builds a second copy of the whole block on its own. For the variable row, .part is the SITENAME line, so the repeated entry is a complete variable. The scope text "the domains loaded and stored" probably reflects that stored domains count as well. That is worth checking against the loader.

A test should confirm that each generated duplicate example actually triggers its exact message, with the spacing kept as it is.